When a file is split into time ranges and the audio is re-encoded, the last sound frame of a range runs past the range's end. Each part then carries a little extra sound beyond its window. That audio should stop exactly at the range's end, to the sample, so parts line up when joined back together.

MakeEncodePipe builds an EncodePipe from the source and target streams, the window and the codec pair. It hands the caller's filter string straight to BuildFilter. Nothing in that chain limits the audio to the window's length. Decoded audio arrives in whole frames, so the frame that straddles the end is passed through in full. Each part ends up a bit longer than its range, and a later join would overlap or drift. I'll put an atrim with end set to window.lengthSeconds ahead of the user's filter. That cut is sample-exact, whereas dropping whole frames at the packet level would still leave the error at frame granularity.

This applies only to audio streams, and only when lengthSeconds is positive, because an open-ended window has no end to cut at. The trim goes first, so the rest of the chain sees already-bounded input. This assumes the frames reaching the graph have timestamps that start at zero relative to the window, which I should confirm in the pipe. A test should split a source whose sound runs longer than its picture into parts. It should check that every part holds all the pictures and sound of its range, with no sound past its end.